The first incoming-call notification after the program starts appears noticeably late, because the window is built and set up on the spot when the call rings. The window should instead be ready when a call arrives, so it appears promptly. It must still show the language, options and link colours in effect at the moment it is shown.

Today the host's createNotificationWindow constructs a new frmCall at ring time and returns its notification. The constructor builds and translates the form. The first show in a process also has to load fonts, style parts and pictures and create the native window, so the first call pays for all of that. My plan is to keep one hidden window built ahead in a spare holder that the host owns. take() hands that window out and a replacement is built on a later turn. When none is waiting, take() builds a window on the spot. frmCall gets a prepare() that sets the Tahoma font, renders into an offscreen QImage and calls winId(). Rendering is the simplest way to warm up what painting needs without showing anything.

A window built ahead can go stale. The constructor currently paints link labels in the highlight colour, so that has to move into ShowCall. Translation and options have to be read at show time, and frmCall already defers reading until ShowCall. The unused spare must be cleaned up when the program ends. Tests should check that the spare is hidden and handed out once, that it renders its call identically to a fresh window, that a replacement follows, that an immediate second take still yields a distinct window, and that a spare built before a language or colour change shows the new ones.